The picker dialogs for choosing a project or a template, and dialogs like the customer detail form, each build their own list and their own OK/Cancel row by hand. The copies are the same and can drift apart. I want every picker to behave the same way: a header click re-sorts the list, a double click on a selected line confirms, and OK is the default button. That behaviour should be defined in one place.

Right now the TfrmSelectProject constructor builds its QTreeWidget inline. It sets the object name, turns off root decoration, sets uniform row heights and makes the header clickable. A section click calls Fill(), and a double click on a selected item accepts the dialog. After that it builds a QDialogButtonBox with OK as the default button and Cancel, and wires them to accept and reject. TfrmSelectTemplate repeats all of this word for word, and TfrmCustomerDetail repeats the button block. Now that the shared helpers exist next to DesktopCompare, the fix here is to call them. NewPickerList(this, "lvwProjects", ...) takes a lambda that calls Fill(), and AddOkCancelButtons(this, layout) adds the button row.

I pass a std::function for the refill rather than a member pointer. That way each dialog keeps its own Fill() without the helper needing to know the dialog's type. The header labels stay at the call site, because the pickers differ in their columns. Ordering is easy to get wrong. The list is added to the layout before the buttons, so the buttons stay at the foot of the dialog. The object name "lvwProjects" must not change, in case anything looks the widget up by that name. A test should check that a header click re-sorts the list. It should also check that a double click on a selected row accepts, and that OK is the default button.